When a reference-line read fails because no pixel trim exists for the sensor type and resolution, the error message reaches users in English only, even when the tool runs in another language. This message, like the other errors the scanner adjustment steps throw, should appear in the user's language.

In CRawAcquisition::ReadReferenceLines, when CPixelTrim::For returns nothing for the scanner's sensor type and x resolution, the code empties the buffer and throws CCmdError with a literal English "Software error". The CCmdError text probably ends up in a dialog shown to the operator, so a raw literal skips translation. The translation helpers in base/Translate.h are already used elsewhere in the tool. I will include that header and pass the message through TranslateText when throwing, so the text is translated at the point of failure. The same treatment is going into the other adjustment and scan-engine error sites.

I am not changing what gets thrown or the buffer reset, only the message text. I still need to check that "Software error" is in the translation catalogue, or it will fall back to English. A test should force a resolution with no trim entry and check that the thrown CCmdError carries the translated string under a non-English locale and the unchanged English text otherwise.